When `vantrel serve` cannot listen on its address, it prints only "vantrel: cannot listen on HOST:PORT" and exits with code 1. The user is left guessing whether the port is taken, is privileged, or the host does not exist. The message should carry the system's own reason. For the usual causes it should also say what to do, such as picking another `--port` or `--port 0`. The exit code stays 1. This matters because a busy port is the most common first-run failure, and today the message gives nothing to act on.

Today RunServe calls BindToPort or BindToAnyPort on THttpServer. Those calls give back only a bool or a port number, so when one fails the errno from the bind is lost inside the HTTP library. All that is left to print is the host and port. To report a reason, I need to repeat the bind myself with a probe socket. I do it after the failure, and I set it up the way the server probably does: resolve through getaddrinfo with AI_PASSIVE and a numeric service, and set SO_REUSEADDR. That way the probe fails for the same reason the server did. Changing the library to keep the errno would touch vendored code, so a separate free function declared next to THttpServer is the lighter choice, and a test can also call it directly.

There are several edge cases. If resolution fails, the function returns the gai_strerror text with a prefix saying the address cannot be resolved. It walks the resolved addresses, and on the first bind that fails it closes the probe, keeps strerror of the saved errno, and stops. EADDRINUSE, EACCES and EADDRNOTAVAIL each get a hint about what to do. If every probe binds, the failure was probably a race, so the message says the reason is unknown and that the address might be bindable a moment later. I must free the addrinfo list on every path after a successful resolve, and each probe socket must be closed before the next address is tried.

RunServe appends the reason to both failure messages, passing port 0 for the any-port case. A test should hold a loopback port with a listening socket, then check three things: that the reason contains "Address already in use (another program listens", that RunServe returns 1, and that stderr is exactly the prefix plus that reason. It should also check that a ".invalid" host yields the "cannot be resolved" text.